The core library still builds the system error dialog (GLB_ERR_SIST) and the database chooser as Qt Widgets itself. It needs QApplication, styles and widget classes just to report an error. A program without a screen, and the core tests, therefore still pull in the widget layer and cannot run the error path without it. The core should only decide what the error dialog must show and which answers it offers. The actual form should live with the program's UI. When no form is present, the answer should still come through the usual modal-by-name mechanism, so scripted tests keep working.

Today TrataErro creates a GLB_ERR_SIST parented to QApplication::activeWindow(). It sets the form name label and enables Cancelar, Repetir and Par.Conexão from the flags. It puts the explanation and "number - description" into the text boxes, with passwords hidden through OcultaSenhas. For erros::BancoDados it disables Abortar and opens the details. Then it runs exec() inside DialogosAtuais().Modal under the name GLB_ERR_SIST, with "CANCELAR" as the fallback. The same file holds the whole widget class: its layout in twips, the blinking icon timer, the button handlers, and showEvent and closeEvent. That is why core needs QApplication, QStyle, QPushButton and the pointer widget header.

The fix is to keep the data in core and move the widget out. I'll describe the dialog as a plain struct: screen name trimmed, title from erro.origem(), explanation, details, the three offer flags, and a flag for error 9999 meaning details open and no Abortar. Core shows it through a std::function hook that the program installs. When no hook is set, the default falls back to DialogosAtuais().Modal under the same dialog name, answering "CANCELAR". A headless program and the scripted tests then get the same answer-by-name behaviour as before. I prefer a function hook over an abstract interface class because it is the lightest seam and it fits the database chooser, which needs the same treatment. Checking for QApplication at runtime would not help, because core would still link the widgets.

The static GLB_ERR_SIST::Explicacao overloads go away with the class. They become free ExplicacaoErro(int) and ExplicacaoErro(const Erro&), declared in the header, so the shell form and tests can still reach the text. The Abortar button used to set RespostaErro and call EncerraPrograma itself. Now the hook just returns "ABORTAR", and the existing check after the dialog ends the program. I have to keep e.RespostaErro set to "CANCELAR" before asking, so a throwing hook inside passo still leaves a sane answer. Building the description happens outside any passo. ExplicacaoErro and OcultaSenhas are probably plain string work, but I should confirm they cannot throw. The cursor reset that closeEvent did and the focus rule for Cancelar now belong to the shell form.

The database chooser gets the same split. LinhasEscolhaBanco stays in core. A new EscolheBanco uses an installed hook, or else Modal under the chooser's name with -1 as the default. Conectando::escolheEntrada then just calls it instead of constructing the dialog. The pointer include moves from platform/widgets to a non-widget header, in both places.

Other work follows from this. The header gains <functional>, the struct, the name constant and the setter. The GLB_ERR_SIST widget class moves into the shell, and the tests include it from there. The program's startup must install both hooks, probably from the shell. I need to check that nothing else in core still names GLB_ERR_SIST or EscolhaBanco.

A test should install a recording hook and trigger a BancoDados error whose description contains a password. It should check that the hook receives the trimmed screen name, the origin as title, ExplicacaoErro's text, details that start with the number and " - " and do not contain the password, the exact flags, and the 9999 flag. It should also check that no form was shown by name. Then, with the hook cleared, a queued modal answer of "REPETIR" should make TrataErro return true. A second call with nothing queued should fall back to "CANCELAR" and return false, with the dialog name recorded twice. A scope guard must reinstall the real hook afterwards.